The MPE set-up we send leaves a registered parameter selected on every channel. The manager channel keeps the MPE configuration parameter and each member channel keeps the pitch-bend range. Any later data-entry controller on those channels then changes that setting without anyone meaning to. After configuring, each channel should have no parameter selected, so that stray data entries leave the zone and bend range as set.

Right now `MpeEncoder::configuration()` selects RPN 0/6 on the manager channel (channel index 0) with controllers 100 and 101 and writes the member-channel count with data entry MSB. Then, for channels 1 through `kMpeMemberChannels`, it selects RPN 0/0 and writes `kMpeBendRange` in data MSB and 0 in data LSB. Nothing deselects afterwards. The MIDI convention is to finish with the null RPN, 127 in both the MSB and the LSB, so a later controller 6 or 38 hits no parameter. Now that `MpePort::poll()` sends this configuration again to each new subscriber, it goes out more often, and it is worth getting this right. I'll add a small helper next to `control()` that sends both null halves, plus a named constant for 127. I'll call it after the manager's data entry and at the end of each member channel's block, so each channel ends up with nothing selected.

The message stays a flat run of three-byte control changes, and `poll()` splits it into those triples, so adding more messages needs nothing else. The synthesizer test that compares received bytes against `configuration()` probably passes unchanged. A unit test should play the bytes through a model receiver and check three things: each channel ends with 127/127 selected, the manager holds only RPN 0/6 set to the member count, and each member holds only RPN 0/0 set to 48 and 0.